Today the dialog and start-up tests get their fake repair only by linking a file that defines PerformRepair and PerformRepairIn in place of the real ones. So the real repair and the double cannot live in the same program, and a test binary must leave the real one out. Tests should instead be able to swap the repair in at run time, the way they already do with the system calls.

Right now the test double defines the global PerformRepair and PerformRepairIn itself. Only g_repair sits inside tv::test. The dialog's OnBnClickedAction and RunScript call those free functions directly. That makes the swap a link-time one: the double and the real repair define the same symbols, so a program can hold only one of them. I want the repair reached through a slot table instead, the way tests already handle the system calls. The header gains RepairCalls and g_repairCalls. The real file fills that table with its own PerformRepair and PerformRepairIn, and the callers go through g_repairCalls.

In the double, I move the functions into an anonymous namespace inside tv::test and rename them so they no longer clash with the real ones. A static initializer, g_inTheSlots, writes them into g_repairCalls before main. The risk is initialization order across files. g_repairCalls is a constant-initialized aggregate of function addresses, so it should probably be set statically before any dynamic initializer runs. That means the double's write should win, but it is worth confirming. The scripted call passes &request.dns explicitly, so the default argument does not matter through the pointer. The parameterless entry now passes nullptr for choice, where it used to rely on the default. A test should pin down that a program linking the double counts calls in g_repair, and that the dialog and script paths see the double's result.